The segmenter and the candidate model-number extraction each keep their own idea of which ASCII bytes make up a word. The two lists can drift apart. Both should share one definition, with the single intended difference that "*" belongs to a word only when segmenting.

Today `IsSegmentationWordByte` uses its own `IsAsciiAlnum` plus a hand-written list of "+", "-", ".", "/", "_" and "*". The candidate code asks `IsWordChar`, wrapped in `IsModelByte` with a `byte < 0x80` guard. These are two separate definitions of the same thing. If anyone adds a character to one, segmentation and candidate detection would quietly disagree. I plan to express the segmentation rule as `IsWordChar(byte) || byte == '*'` and to include the header that declares it. I will also drop the file-local helpers, since a second copy is exactly what causes the drift.

The risky edge is bytes at or above 0x80. Once `IsWordChar` is used without the guard, it must stay false for UTF-8 lead and continuation bytes. Otherwise Han text would merge into ASCII words and break the run boundaries that `HanRunEnd` relies on. The candidate file drops its guard too, so I need to make sure `IsWordChar` itself is ASCII-only. I also want to check that its punctuation set matches the old list, so segmentation does not change. Tests should pin down three things: "*" joins a word in segmentation but not in model detection, each old punctuation byte still counts, and high bytes never do.